The interrupt tests only cover Ctrl-C and SIGTERM, and only at the pause points that the test build marks inside a write. A hangup or a quit (SIGHUP, SIGQUIT) reaching compile, convert-sprite or parse is never exercised, and neither is a signal arriving mid-open, mid-close, mid-rename or during reading and loading. In a build without those pause points, the existing test cannot work. I want every interrupt signal, landing at any kind of file call, to end the run by that signal, leave no temporary file behind, and leave each output either old or whole.

Today the test SignalAtAnyMomentOfAWriteLeavesNoTemporaryFile stops each run at a chosen step of its writes through the test build's seam. It then sends SIGINT (SIGTERM for one run per command) and lets the run continue. It checks that the process ended by the signal, that no stray file remains, and that each output holds OLD or its finished bytes. This has two gaps. It only reaches the moments the seam marks, and it only sends two of the signals a user or terminal can deliver. It also assumes the seam exists. In a build where `ziredoro::platform::WRITE_STEPS_FOR_TESTING` is false, it should skip with a reason rather than hang or fail, so I'll guard it with GTEST_SKIP.

For the wider coverage I'd rather not add more seam steps. Those would still be points I chose, and they would only exist in the test build. strace's fault injection fits better. `-e inject=<calls>:signal=<NAME>:when=<n>` delivers the signal as the nth call of that kind begins. With `-f` it follows every thread, counting each thread's calls separately, so the signal lands in loading and reading as well as in writes. It needs no stop, no SIGCONT and no timing. I'll group the calls by kind: openat, write, close, and rename/renameat/renameat2 together. I'll try when=1 and when=2 for each kind, crossed with SIGINT, SIGTERM, SIGHUP and SIGQUIT, for every command. The strace path is /usr/bin/strace. I'll assert it is executable with a message saying it comes from scripts/setup.sh, though I still need to check that the script actually installs it. ChildProcess has to launch strace as the program with the tool's arguments after it. I still need to confirm its constructor allows naming the program.

For the expected outputs, each command first runs uninterrupted in a reference directory. Its output files become `finished`, and every injected run starts with OLD written at each of those names.

The edge case is that a run may never make that many calls of a kind. For example, compile renames once, so when=2 on rename never fires. In that case the signal is never sent, and I can't expect death by signal. I'll tell the two cases apart by looking for "--- SIGNAME" in the strace log. If it is absent, the run must exit 0 with contents exactly equal to `finished`. If it is present, `end.signal` must equal the signal, there must be no exit status, and each output must be OLD or finished. In both cases `strangers` must find nothing extra in the output folder. Each run is a full sanitizer build run, so I'll start them in batches of eight and settle each batch before starting more.

Something else has to change too. The injected signal is only a fair test if the child starts with default dispositions. A test process run under nohup ignores SIGHUP, and ignored dispositions pass through strace's fork and exec to the program. So setDefaultSignals has to reset SIGHUP and SIGQUIT as well. It should also reset SIGXFSZ, which the new output-folder test depends on. Its header comment should say so.

The file's opening comment should now speak of interrupt signals in general and name all four. The old test needs a short note saying it works at the seam's chosen steps. What the new test pins down is this: whichever of the four signals arrives, at the first or second call of any file-call kind on any thread, the run ends by that signal and leaves no temporary file. It also leaves no output that is half old and half new.